I want a `positions` command for a settings file that lists where the dish points, with `--json` or `--csv` output and `--margin DEGREES` and `--speed DEGREES` options. Its degree values should be checked and reported exactly as the existing degree options are, so errors look the same everywhere.

Today `ParseDegrees` is a file-local helper here. It reads the whole text with `std::from_chars`. It rejects empty, trailing or non-finite input, and negative values. It rejects zero unless `zero` is set, and anything above `most`. It fails with a message saying the text "is not a number of degrees" from 0 or above 0 "to" the shortest form of `most`. The new positions command, which lives in its own file, needs this same check for `--margin` and `--speed`. A second copy would let the rules and wording drift apart, so I am taking the helper out of this file and probably putting it behind a shared CLI header that both commands include.

Callers that remain in this file must still see the declaration, so I need to check which header it ends up in and that this file includes it. The same goes for `<charconv>` and `<cmath>` wherever the body lands. Tests should pin down the unchanged message text for both the zero-allowed and zero-forbidden forms. They should cover trailing characters, "inf", a negative value, and a value just above the limit. The value equal to the limit must still be accepted.